Several CLI test suites each keep their own copy of the same boilerplate. Each has a Result struct for exit code, stdout and stderr. Each copies the sample program directory file by file into a temp folder. Each launches tarvex-cli through QProcess with private XDG config and data folders and some handling of TARVEX_PROGRAM_DIR. The copies have already drifted: timeouts, stdin handling and ownership of started processes differ between suites. I want one shared way for tests to run the CLI and set up a program directory, so fixes land once and the suites behave alike.

In this script test, SetUp makes the work and program folders and copies every file from sampleDir() into prog in a loop. run() then builds a QProcess by hand. It sets the working directory to work, points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under the temp root, and removes TARVEX_PROGRAM_DIR. It writes optional stdin, closes the write channel and waits up to 60 seconds. It reports an exit code of -1 unless the process exits normally. The correction, spool and server suites repeat almost the same code. They differ in whether TARVEX_PROGRAM_DIR is set or removed, in the working directory, in whether stdin is written, and in whether they wait for the process to start. The server suite also hands out raw QProcess pointers that finish() wraps after the fact.

I am moving this into a shared support header, CliProcess.h. Each suite's Result becomes an alias for a common ProcessResult, and the copying loop becomes copySampleProgramDir(prog). A CliProcess holds the config home, data home, an optional program dir and an optional working dir. It offers run(args, input) for the blocking case, and start/finish returning std::unique_ptr<QProcess> for the parallel server tests. For this file the program dir stays empty, so the variable should still be removed, as it is today. The working folder is work. Aliasing Result keeps the existing .code, .out and .err uses compiling, provided ProcessResult keeps those member names. That needs checking.

One behaviour has to be preserved: an empty program dir must mean "remove TARVEX_PROGRAM_DIR", not "set it empty". Otherwise tests that rely on the current folder or --program-dir would change meaning. An empty working dir must leave the inherited one, as the spool and server suites had. The existing script tests should keep passing unchanged. It is also worth a check that stdin is only written when the input is non-empty, and that an abnormal exit still reports -1.